Received text now reaches the sinks in runs rather than byte by byte, but the scroll-back ring still stores each byte separately, advancing its positions one step at a time. On bulk output this is needless per-byte work on a hot path. The ring should take a whole run at once and end up exactly as if the bytes had been stored one at a time: the same contents, the same oldest and next positions, and the same overwriting of the oldest text once it is full.

Today `ScrollBackRing::put` loops over the span. It writes each byte at `ScrollBackNext`, moves on with `next`, and pushes `ScrollBackOldest` forward whenever `ScrollBackNext` catches up with it. Slots run from 1 to `kScrollBackSize`, and equal positions mean empty, so the ring holds at most one byte fewer than its size. The result is correct. The cost is two branches and up to two position updates per byte, while the terminal side and `SessionCapture::put` are moving to run-at-a-time handling.

I will work out the end state directly instead of looping. First I count what the ring holds now, from the difference of the two positions modulo the size. If the run is longer than the ring, only its last `kScrollBackSize` bytes can survive. The start position then moves past the skipped bytes, and the rest is copied in at most two `memcpy` calls, split where the slots wrap back to 1. A modular `advance(pos, n)` helper fits better than calling `next` in a loop. `ScrollBackOldest` then follows from the new next position, stepping back by the held count plus the run length, capped at one less than the size. An empty run leaves both positions as they were.

The edge cases are a run that lands exactly on the wrap, a run that fills the ring to the brim, and runs longer than the ring. Tests should check that `scroll_back_text` after a single `put` matches the result of feeding the same bytes one at a time, starting from several fill levels. The include also moves from session/terminal.h to terminal/terminal.h, and other includes probably need a look too.